Every piece of code that touches the 26-bit header field decides on its own what it holds: a length, a letter mask or a resolution slot. Those separate tests can drift apart, and "@" pairs now also store a length there. One shared answer is wanted.

Today `resolve` trusts a file-local `mayHoldSlot`. It rules out pairs and one-letter atoms, the latter through `compile::isLetterAtom`, and measured kinds through `cells::isMeasured`. The atom allocator runs its own `isMeasuredKind` test on the first byte. Nothing ties these rules together. Once an "@" pair keeps a length in that field, yet another caller would have to know the rule. I will ask `cells::headerFieldOf` instead and compare the answer with the resolution-slot case. Pairs never yield that answer, so the resolver keeps refusing them. Capital letters, update atoms like ")name" and the empty atom still count as slot holders. With this, `mayHoldSlot` can go.

The allocator's checks need to go through the same function, and the header comment has to name all three meanings. A table-driven test should cover each case: a plain pair, an "@" pair, a one-letter variable, every measured kind, names, a capital letter, an update atom and the empty atom.